When skill 31 is judged in a phase where neither p nor o holds, its element (none) is not written, so the action probably keeps an element left over from earlier. Skill 31 should set its element in every phase, while its heal stays limited to those phases.

In judge_selected_skill, one flag, settles, gates both the element write and plan_amount. For the CONDITION_LIFE_ABOVE skill (31), settles is p || o. For every other skill it is met. So in any phase where p and o are both false, 31 leaves action.element untouched, and whatever was there before probably shows through. The amount gate is right as it is: 31 should draw its heal only when p or o holds, even while blocked. Only the element gate is wrong. Forcing settles to true for 31 would also plan an amount in phases where it must not, so I will split the one gate into two. The element write becomes heal_above || met, still skipped for keeps_element skills. The amount keeps heal_above ? (p || o) : met. For other skills both gates stay met, so their behaviour does not change.

For 31 the failed-condition path still sets EFFECT_BLOCKED first, and now the element is still written afterwards. A test should judge 31 in a phase with p and o both false and expect action.element to equal def.element with no amount planned. It should also confirm that with p or o true, 31 still plans its heal. A second check should show that a skill whose condition fails or is not judged still leaves the element unset.